Every shape drawn, and every hit test, looks its character up by id in the film's ordered character map. In films with thousands of characters, that lookup costs more than drawing a small shape. I want lookup by id to be cheap without changing what gets drawn. Characters with the highest id, 65535, must still be found. A film loaded after another must draw its own characters under ids they share, never shapes or kept paths left from the earlier film.

Right now `HitCharacter` and the drawing paths call `movie_.Characters.find(id)`, a walk down a tree, each time. `Paths` and `GlyphPaths` also do an `unordered_map` look-up in `kept_` for every call. I plan to keep a table indexed directly by id. Each entry holds the character pointer, its kept paths, the shape data, kind and grid flag. `std::map` nodes and the `unique_ptr` targets in `kept_` don't move, so the pointers stay valid. The table is rebuilt whenever the number of characters differs from the count it was built for. Kept paths survive the rebuild and are re-linked from `kept_`. `Kept(id)` creates a `TKept` on demand and fills the slot's pointer. I'll add a `Shaped` flag so `Paths` can return a plain shape's built paths early, without reading the character again.

The edge cases are the id range and reloads. The table size is the last key plus one, computed in `size_t`, so id 65535 doesn't wrap. Because the rebuild is triggered by count alone, `Clear()` must drop `slots_` and reset `slotsFor_`. Otherwise pointers into the first film could outlive it. I still need to check that loading a film always goes through `Clear()`.

The test should load a film with a red shape at id 1 and a blue one at id 65535, placed side by side, and check both colours. It then loads a second film whose green shape reuses id 1 with different bounds, covering the top half. The top must be green and the bottom white, which shows the first film's shape and cached paths are gone.